ScopedEnv tracks whether a variable existed with a separate boolean next to a string holding the old value, so the two can fall out of step. The old value should be kept as one optional state, and restoring it on destruction should behave exactly as it does today.

Right now the ScopedEnv constructor reads std::getenv(name) and sets hadValue_ from whether it returned null. It copies the string into oldValue_ only when the variable existed, and then calls putEnv with the new value. The destructor checks hadValue_ to decide between passing oldValue_.c_str() and nullptr to putEnv, so nullptr probably means unset. Using two fields for one fact is redundant. "Existed but empty" and "did not exist" are told apart only by the flag.

I'll turn oldValue_ into a std::optional<std::string>. Then the constructor is a single if-with-initializer on getenv, and the destructor tests the optional itself. The header has to change too: remove hadValue_, change the type of oldValue_, and include <optional>. A test should pin down three cases: an unset variable comes back unset, a set variable gets its value back, and a variable that was set to an empty string comes back as empty and not unset.